The demo meter keeps everything in public fields. Its settings (identity, contents, timing, faults) sit beside its runtime state: whether it is plugged, the commands it has received, how many input reports it has sent, and the last read time-out. Any caller, including the uhid backend, can freely write state that only the meter should change, and a reader cannot tell a setting from a record of what happened. The settings a scenario chooses should stay open to edit. What the meter has seen and done should be readable by others and changed only through deliberate calls. Behaviour must not change.

Today the uhid backend reaches straight into the demo meter. Create copies vendorId, productId and versionNumber from it and sets plugged = true. Pump loops while plugged is true and reports inputReportsSent in the "unplugged after %1 input reports" note. Serve reads replugAfterMs and, on the replug path, sets unplugAfterReports = -1 so the device stays plugged after coming back. The meter's own Deliver and SendInputReport update plugged, inputReportsSent and lastReadTimeoutMs, and those are the same public fields. Nothing stops outside code from corrupting that state, and the meter's header does not show which fields describe the scenario and which record what happened.

I am moving the settings into a plain struct of independent values and keeping the runtime state private in the meter. The meter inherits the struct privately, so its own code, such as the check of unplugAfterReports in Deliver, keeps using the bare names. Outside code gets a Scenario() accessor. It has to return a mutable reference: the replug path writes unplugAfterReports, and the tests install replyOverride through it. A const getter would therefore not work. Composition with a named member would also work, but every internal use would then need a prefix for no gain. Runtime state gets read accessors: plugged(), InputReportsSent(), and in the tests Commands() and ClearCommands(). The backend also needs setPlugged(true), because Create plugs the device in both the first time and on replug. The generators GenerateSaved and GenerateTx only touch settings, so they take the scenario type instead of the whole meter.

While I am in the backend, I am renaming its callbacks note, started and findNode to m_note, m_started and m_findNode. They are members, and their current names look like locals next to m_meter, m_uniq and m_created. Its header and any code that assigns these callbacks probably need the same rename, and that still needs a check. The framing tests move to accessor calls on clsDevice and clsPacket (PacketOut(), Length(), fComplete(), fNew()), which probably belongs to the same cleanup in the device code.

On edge cases: replug must still clear unplugAfterReports through the scenario. Otherwise the meter would unplug again right away, because Deliver unplugs once the sent count reaches the limit and the sent count is not reset. The existing tests should keep passing with only the accessor renames. A test worth having unplugs after N reports, checks that the note reports N, waits for the replug, and checks that the meter then stays plugged while more reports flow.